When a folder is checked and one item beneath it is then unchecked, the worker that lists the rest already walks those folders. The selection should not walk them again after the split. It should report complete file, size and folder totals with no calculations still pending.

Today, unchecking a path below a checked folder splits the folder on a worker. The worker lists the remaining siblings and sets their check states. The test already pins the states: docs/a is grayed, and b/inner and c are checked. The entries the worker produces carry only Path, Folder and Size, though. For a folder entry that probably means a separate totals walk is queued afterwards, even though the worker has just descended through that folder. The result is duplicated disk work, and PendingCalculations stays above zero for a while.

I'll give each listed entry an optional TTotals for totals the worker has already walked. Entries that carry it skip the walk and add their totals straight in. The other option is keeping the follow-up walk and only waiting on it in the test. That hides the waste. The test should pin zero pending calculations and whole totals right after the split. From the comments I'll write beside them, those are five files, size 19, and four folders: b, c and their inner folders.